When a level sequence is open, the CUE player picks its frame from the director's time multiplied by the asset's frame rate. A damaged frame rate or a very late time can produce a value no int32 frame can hold. In that case the player should report that no row matches, rather than inventing a frame.

In GetDMXData, while a level sequence is open, I take the director's current time in seconds, multiply it by Asset->FrameRate, and cast the result straight to int32. If the frame rate is NaN, infinite, or huge (a damaged asset), or the time is far past any CUE, that float is NaN or outside the int32 range. Casting it is undefined behaviour. In practice it can land on INT32_MIN or INT32_MAX, and a damaged asset may well have rows at exactly those frame numbers, so a row would show when none should. I keep the product in a float and check it with a negated range test, so NaN fails as well. Anything outside [-2^31, 2^31) returns false. Only values inside that range are truncated toward zero, and I keep the truncation exactly as it is today.

The tests should pin down several cases. 0.99 s at 44 fps must give frame 43, not a rounded 44. -0.01 s must give frame 0, not a floored -1. NaN, ±infinity and ±1e9 frame rates must find nothing, even with rows at both ends of the int32 range. Because the loop changes FrameRate, the test must restore it to 44 before the close-sequence checks.